Several updater test files each define their own private 64-character all-zero hash string, named Zeros, in an anonymous namespace. The packet archive tests, the release tests and the version file tests all repeat it. Each copy means the same thing: a hash that is well formed but matches no file. The duplication hides that shared meaning, and the copies could drift apart. I want a single definition of this value, documented and shared through the updater test helpers, with every updater test using it. Test behaviour must not change.

In this file, the anonymous namespace defines a Zeros constant as std::string(64, '0'). It is used in three places. First, it is the hash of a PaketInfo whose hash is deliberately wrong, in AWrongPacketHashWritesNothing. Second, it is the hash of the "nothing" packet in AnEmptyTableSucceedsOnlyWhenTheFilesMatchAlready. Third, it is the expected result when ComputePaketHash combines an empty packet list, or a list of files that do not exist. The release tests and the version file tests each repeat the same constant. Nothing shows the three copies are the same concept, even though they are.

I will define it once in the UpdaterTest helper header, beside WriteFile. It becomes an inline const std::string named ZeroHash, with a comment saying it is 64 zero digits: a well-formed hash that matches no file. Using inline avoids one definition per translation unit and needs no separate source file. The name ZeroHash states its role better than Zeros does. I could instead have each test build the string from the hash length. That would still leave the intent undocumented and repeated in each file, so one shared constant is simpler.

In this file I will delete the local Zeros, add a using UpdaterTest::ZeroHash next to the existing using for InTemporaryDirectory, and replace each use. The CombinedHashesIgnoreOrderAndMissingFiles expectations compare against HashToHex output, so the value has to stay exactly 64 '0' characters. The release and version file tests get the same substitution. No new test is needed: the existing tests already pin that an all-zero hash is the combined hash of no files and is rejected as a packet hash. They should pass unchanged.